When the generated fiscal-note file doesn't match the kept copy, the test's failure message is an unreadable dump of two big byte arrays. I want the failure to show which lines differ so a mismatch can be diagnosed quickly, while the test still fails on any byte difference.

Right now the test writes `blocos` to disk, reads back the kept copy at `kCopia`, and compares the two QByteArrays with a single EXPECT_EQ. When they differ, gtest prints both whole arrays. For a file made of many text records that tells you nothing about where they diverge. I could replace the byte comparison with a line-list comparison, which gtest prints element by element. But splitting into lines probably hides differences such as line-ending or trailing-newline changes, and the byte-exact check is what actually matters.

So I'll keep the byte check, and only when the bytes differ do I add a comparison of `efdtest::linesOf(blocos)` against `efdtest::linesOf(copia)`, carrying the path message. That helper still needs a look, or needs writing in the shared test utilities. If only line endings differ, the line comparison may pass while the byte check still fails, which is acceptable. A passing run produces no extra output. Both server parameters, FB and PG, get the same treatment.